Whether an appointment's reminder is exported depends on the current time. A recurring series keeps its alarm only if it has no end date or its end date has not yet passed. Today that "now" comes from a process-wide global, and tests, samples and the fuzzer fix it by overriding that global and resetting it afterwards. That is hidden shared state: it can leak between tests and is easy to forget. The current time used for this check should instead belong to the Outlook session that reads the items. Each session, and each test, can then fix its own "now" without global overrides.

Right now ConvertAppointment decides whether to keep the reminder with a call to the free function Now(). That function returns the override set through OverrideNow, or SystemNow() when no override is set. The test fixtures and the data-file tests call OverrideNow in setup and clear it in teardown, and the fuzzer calls it before opening its session. That pattern couples them through a static and makes the appointment converter depend on global state. I want the time to come in through the session, because the session is already what the reader is built from. The other call sites now construct OutlookSession with a clock callable. For example, the fuzzer passes a lambda that returns a fixed OleDate, and the test helper passes FixedClock().

In this file ConvertAppointment gains a `const OleDate& now` parameter. It is passed down unchanged into the recursive call for each non-deleted exception's occurrence, so one appointment and all of its changed occurrences are judged against the same instant. That matters at the edges: a series whose PatternEndDate is exactly now keeps its alarm under the `>=` comparison, and one reading should not decide that differently for parent and child. ReadAppointmentItem gets the clock from items.Now() and calls it once per item. I am passing a value rather than the callable so the recursion does not need to know about clocks. The other ReadAppointmentItem overload, the one that takes the session, probably needs the same treatment, and I still need to check it. The include moves from base/system_services.h to base/clock.h.

The Now/OverrideNow functions go away from the shared implementation. The tests set now_ in the fixture instead, and WorkedExample and AlarmRule must still pin the alarm rule: series that end before now_ lose their alarm, while open-ended or future series keep it. A system test should check that SystemNow is close to local wall-clock time.